On Linux desktops that do not show tray icons (GNOME without an extension, for example), Pictavo starts and then has no visible presence. Its menu lives behind the tray icon, so the user has no way to reach the menu, Settings or Quit. Starting the program a second time does not help either: nothing comes forward.

Without a tray, the app should show a window at launch, and the menu panel should be reachable from that window. When a second start of the program is handed to the running one, the requested windows should open. If no window is requested, the open windows should come forward, or Activity should open when none is visible.

Today `launch` opens Activity only for `--show-activity`. It then builds a closure that runs the launch automation against `arguments_`, first posting a test notification when `--test-notification` is given. Everything else depends on the tray icon. `togglePanel` reads the anchor from `tray_->geometry()` and falls back to the cursor position. On a desktop with no system tray, the icon never appears, and the user has no way into the app at all. The cause is simply that the tray is assumed to exist.

I want a single query, `hasSystemTray`, that decides this. Tests need to force it, so it checks a new `systemTrayAvailable` seam function first. If the seam is empty and there is no `tray_` (the `withoutTray` test setup), it answers true, so existing tests keep their behaviour. Otherwise it asks `QSystemTrayIcon::isSystemTrayAvailable()`. When there is no tray, `launch` logs a NOTICE and opens Activity. It does this in the else branch after the `--show-activity` check, so Activity never opens twice.

The panel also has to be reachable from Activity. In `makeWindow`, for the activity identifier only and only when there is no tray, I add a `QToolButton` named "panelButton" to the frame's layout. Its icon comes from `menu_->glyph()`, and I refresh it when `MenuBarModel::changed` fires so it tracks the status glyph the way the tray would. Clicking it calls `togglePanel` with the button's global rect. `togglePanel` therefore takes an optional `QRect`. An invalid rect falls back to the tray geometry and then to the cursor, so the tray's own call, which passes nothing, behaves as before. The layout cast to `QVBoxLayout` relies on `makeWindow` giving the frame a vertical layout. The button goes in before the content, so it sits at the top. I could have put a menu inside the window instead, but reusing `MenuBarPanel` keeps a single menu implementation.

Second starts come through a single-instance hand-over, done in a separate piece that uses a Unix socket and JSON argument lines. It needs a method to call: `launchedAgain`. It logs the arguments and opens onboarding and/or Activity when they are asked for. If neither is asked for, it raises and activates every visible window in `windows_`. When none is visible it opens Activity, and in both of those cases it calls `PlatformTaskbar::activate(true)`, much like a Dock click on macOS. Both `launch` and `launchedAgain` must then run the remaining requests (test notification, automation) against their own argument list. So I pull that tail out into `runLaunchRequests`, which captures `arguments` by value instead of reading `arguments_`.

Some edge cases. A second start that passes `--show-activity` should not also raise other windows, and the `asked` flag handles that. Hidden windows in `windows_` are skipped rather than shown. `hasSystemTray` is evaluated when the window is made, so the button reflects the state at that point. The header needs `panel()` so tests can reach the panel, and a `QRect` default argument.

The tests should cover two things. First, with the seam returning false, Activity is visible after start, the NOTICE is logged, and "panelButton" exists and opens a visible panel when clicked. After Activity is closed, `launchedAgain({"pictavo"})` brings it back and logs "Started again with arguments: ". Second, through the journal: flags open onboarding and then Activity in that order, and a plain second start with nothing open opens Activity.